Opening a view's attribute panel and pressing Enter without editing anything should leave the view unchanged. Today it can change it: for static texts that are disabled but not dimmed, such as those in 'View' 1005, the saved resource no longer matches byte for byte.

The control rows table reads each checkbox from the control and writes it back on apply. The 'DIMM' row reads its value as !c.IsViewEnabled(), but its setter calls DimState. A disabled view that is not dimmed therefore shows as dimmed. When the panel is applied with no edit, DimState(true, true) runs and marks the control dimmed, which alters the stored view. The read and the write describe different attributes, so the round trip is not an identity. The fix is to read the same attribute the setter writes, c.IsDimmed(), so getter and setter agree. I keep DimState as it is rather than make the setter toggle enabling, because dimming and enabling are separate states and the static texts show that they can differ.

A headless test should open the view, select a subview, open the attribute panel, apply with Enter, save a copy, and compare 'View' 1005 against a copy saved without the apply. It should run for both "@sta0" and "@urlT" and also check that the unapplied bytes are not empty. The other rows probably deserve the same getter/setter check.